The console agent hard-codes the error dialog's message and code item numbers as bare integers (2 and 3). So do the other dialog-driving agents for their own dialogs. If the plug-in's resources change, these silently drift out of step. The numbers should come from the plug-in's resource definitions instead.

Right now the console agent finds the plug-in's "Error Dialog" by name. It then reads the message from item 2 and the code from item 3, with those numbers written directly in the file, backed only by a comment. The Fractalize, 3D Transform and preset-manager code keep similar private tables of template ids and item ids. Nothing ties any of them to the dialog resources they describe. A renumbered item would make the agent read the wrong text, and nothing would fail at build time.

I'll include the generated resource_ids header and take kMessageItem and kCodeItem from res::ErrorDialog::kMessage and kCode. I keep the local constant names so the code that reads them stays as it is. The comment drops the literal numbers. I'm keeping the lookup by name, since that is a separate concern. The other agents move to the same header too, mostly through namespace aliases rather than local constants, which makes it the single source of these ids. A test should check that a reported plug-in error still comes out with the right message and code.